Operators have no view into how the chat server is doing. Nothing reports how many connections were refused, which message types arrive, how long handlers or storage jobs take, or how much output is backing up. The web door should answer /metrics and /healthz with these counts. Repeated room-list and online-list broadcasts should also stop piling up for slow readers, because only the newest snapshot is useful.

Right now VelquarServer holds a Transport, a Scheduler, a Clock and its Storage, and it keeps no counters at all. When a banned IP or an over-limit IP is rejected, the server logs a warning and nothing more. Packets go straight to handlers without being counted or timed. Storage jobs run through await_storage, and nobody measures how long they take. I'm adding a Metrics member next to the other members so the web door can read it. Refusals, inbound messages by command name (with "unknown" for unrecognised types), handler time and per-type storage time all get recorded there. I keep one place for these counters rather than sprinkling log lines, because /metrics needs them summed.

Every send goes through _send_to_client and _send_encoded, which pass bytes to transport.send with no hint about what they carry. I'm adding a SendKind argument that defaults to ordinary, so existing callers stay as they are. ROOM_LIST broadcasts and replies are tagged as snapshots that the transport may replace while still unwritten. The online list should get the same tag, and its sender still needs a look. Tests should check that a refused accept increments connections_refused. They should also check that an unknown type is counted as "unknown", and that a newer queued room list supersedes an older one while ordinary messages keep their order.